The benchmark program that seeds a workspace and times one process only measures the full refresh. That means the first overview, task list and both pending lists, the same set again from kept documents, and two saves. The page no longer asks for whole lists. It asks the growing listings for a window of the rows it draws. The benchmark therefore says nothing about the refresh users actually trigger. I want it to also time the refresh as the page asks it: 100 rows of each list, with nothing changed since. These figures should sit in the same one-line output, so we can see whether page work still grows with the workspace.

Today the program runs `refresh` twice into `first` and `second`. Each run times `overview`, a bare `list_tasks`, and the confirm and accept `list_pending` calls together. After that it times saving the middle task twice and prints one tab-separated header plus one row of "wall/processor" figures and peak MiB. The commands now take `count`, `from` and `keep`. When a count is given, `list_tasks` and `list_pending` answer a window of rows and a total instead of the whole array. None of the current timings exercise that path, which is the one the page uses on every refresh.

I'll add a second lambda beside `refresh` that makes the same four calls. The only difference is that `list_tasks` and each `list_pending` get `count` 100, as the page does. Overview takes no window, so it stays as is. I considered parameterising `refresh` with an optional count, but a separate lambda keeps the existing full-list timings untouched and reads plainly. I'll run the windowed refresh twice into the same `window` array so only the second call's figures remain. The full refreshes have already warmed the kept documents, so this measures the idle case, "nothing changed since". A single call would mix in whatever extra work the first windowed request does. The accept and confirm calls stay in one timed block, matching how the pending column is measured for the full lists. This keeps the columns comparable.

The output has to grow consistently. I'll add three header columns, `overview_w`, `list_tasks_w` and `list_pending_w`, placed before `save_task1`. I'll add three more `%s` to the format string and pass `shown(window[0..2])` in the same position. If these counts drift, the row shifts silently, so I'll count the specifiers against the arguments. The top comment also needs to mention the new measurement. Anything that parses this line by position rather than by header name probably needs a look.

The windowed calls run before the saves. The saves therefore still see the same warmed state as before, and their figures stay comparable. The command behaviour itself, including totals, `from`, `keep`, and a count of 0 or past the end, belongs in the command tests rather than here. In this program I only need the calls to succeed and return bytes.